When a user unticks an enclosure in the monitor, the published status has no way to say it is not monitored. An unticked enclosure should be reported as not monitored and should leave the status exit code alone. Only an enclosure that stops answering should raise it.

Right now the report code knows six states, and EnclosureCode treats any enclosure that is not answering as a failure (code 2). An enclosure the user deliberately unticks probably shows up the same way as one that fell silent. The user's own choice then looks like a fault, and any script reading the exit code would alarm. I want a separate NotMonitored state with its own text. Such an enclosure should add nothing to the exit code when it sits beside monitored ones. When nothing at all is monitored, nothing was read, so the code should be 3. The JSON schema has to accept the new state, and the Prometheus output should not invent disk data for it from a stale record.

In this main-module test, I extend the scan scenario already running. After Device2 is back to Normal, I call SetDeviceChecked(0, false) and serve until the published report still lists both enclosures and the first has kind NotMonitored. Then StatusExitCode must be 0. This pins down the contrast with an enclosure that stops answering, which still counts as 2.